The name "spec" gets reused across the codebase for unrelated things: option descriptors, font descriptions, requested USB devices, and a help-text placeholder. That makes code harder to read and search. Each use should get a name that says what it actually holds, with no change in behaviour.

In ParseCommandLine the result of the std::find_if over kOptions is called spec. It is an iterator to the OptionSpec whose name matches the text before '='. It is compared against std::end(kOptions) to report an unknown option, and then takesValue is read through it. The type is already OptionSpec, so a local also named spec says nothing new and collides with the many other "spec" variables in the project. I am renaming it to option, which reads as "the option the user gave".

This is a pure rename. The lambda parameter s stays as it is, and so do the error text and the value-parsing branch. The same cleanup probably applies to the USB simulator code, the font helper and the --printer help text, and those should be checked together so the naming stays consistent. No behaviour changes, so the existing parsing tests should still pass. Those tests should cover an unknown option raising UsageError and an option with takesValue picking up its value, both from "=value" and from the next argument.